When the browser shows a feed it has already loaded as a readable page, the feed reader never learns which encoding the engine decoded it with. Files opened as feeds are refused when they declare an encoding that can carry markup in disguise, such as UTF-7, EBCDIC code pages or unknown names. Feeds shown from a loaded page should be refused in the same way, so both paths behave alike.

Right now `showFeedAsPage` passes `m_snapshot.xmlText` to `m_feedGenerator->GenerateFeedPage`. That text is already decoded, so any encoding information is gone. The reader's encoding check for text works from the XML declaration at the start. That means a feed the engine read as UTF-7 or as some code page reaches the reader with nothing that shows how it was read. I could put a separate encoding check in the browser, but the reader already keeps the list of accepted encodings. A second copy could drift from it. Instead I state the engine's charset the way a file would. I prepend an XML declaration naming `m_snapshot.charset` and let the reader decide.

The charset comes from the engine, so I only put it into the declaration if it is 1 to 40 characters of letters, digits and `._:-`. That keeps quotes or `?>` out of the generated text. An empty or odd charset gets no declaration, and the reader then treats the text as undeclared. I still need to check whether `xmlText` can keep its own declaration. If it does, two would follow each other and the reader would probably reject the text. A test should pin two cases: a snapshot whose charset is utf-7 produces no page, and the same snapshot with UTF-8 still does.